Under a window manager, the game's window cannot be resized or maximised, because the library fixes it at the mode's size. Windowed players should be able to resize and maximise it freely, and the picture should stay laid out correctly in whatever size the manager gives.

Today the X11 helper header offers a request for full screen, ping answering and area updates. The library fixes the window's size hints at the mode's size, so once a window is open its size cannot change. The plan is to open a desktop-sized screen under a window manager, except for full screen at scale 1, because the library cannot grow its screen once open, and then show only part of it. For that the display code needs two things from the X11 side. The first is a call that widens the size hints to run from 640x480 up to the desktop and asks for a starting size. The second is a way to learn the size the window actually has. I read that size from ConfigureNotify events with a predicate that takes none of the events, so the library still receives them. It is stored in atomics and reports false until the first event arrives.

The display code then re-lays the picture, on black, whenever that size changes. The new calls must do nothing without X11 or a window manager window. A test should pin down that no size is reported before any configuration event arrives.